Every place that builds a port::Message has to spell out a trailing empty fifth value, either "" or {}, even though no caller ever sets it. That is noise in dialog code and in tests. Callers should be able to give just text, title, icon and buttons.

Today each port::Message is built by aggregate initialisation with five values. The last one is always empty: "" in the DataLogTest kRefused constant, and {} in WindowsVersion::Claim_Port, GetPortAddress, Show_Status, RegisterView::decimalEntry and DataLog::makeNewLog. Leaving it out would probably already compile, because an omitted aggregate member is value-initialised. But it likely draws missing-field-initializer warnings, which is probably why the empty value was written out everywhere. I plan to give that member an explicit empty default in the struct so the four-value form is clean. Then I drop the trailing value at every call site.

Comparisons must not change. kRefused in the test has to stay equal to what makeNewLog shows for a refused name, so the default has to match the old empty value exactly. I still need to check any other Message construction sites and equality helpers. While in the test file, I also put the using declarations back in sorted order.